The code is not formatted consistently. Some lines run past the project's column limit, and some short functions and switch cases sit on one line. A whitespace-only reformat is wanted across the sources and tests so that later changes touch only real edits. This test's over-long assertion is one such line.

In the SpreadsheetService fixture, connect() initializes a DDE instance with answerNothing. It checks the result against DDE_DMLERR_NO_ERROR in a single EXPECT_EQ, and that line runs past the limit. The cause is only formatting. I break the call after the first argument and align the expected value under it. The same argument-wrapping rule applies to other long calls elsewhere, such as the plot file name test, placePage and placeAt. One-line function bodies and switch cases get expanded the same way.

Nothing here changes behaviour: connect() still initializes, creates the service and topic string handles with DDE_CP_WINANSI, and connects. Around the same time, expandedVariable moves into the shared pages namespace and the command-line plotname help line goes away. That is separate from this file. The test only needs to build and pass as before.